Creating a level hints generator from a script without a scene widget works today. The search then clicks nothing and wrongly reports the level as impossible to complete. Refuse a missing scene widget the same way a missing level, cursor or box is refused.

Today MakeGenerator checks only level, cursor and box. It raises a binding error naming those three when any is null. A null CSceneWidget is passed straight into KeptObjects and on to ScriptHintsGenerator. The scene widget is what performs the clicks, so a generator without one tries no moves. It would then tell the script that a level it never played cannot be completed. That is a wrong answer given quietly, which is worse than an error. I could make the search guard against a null view later on. But rejecting it at construction matches how the other required objects are handled, and the script gets nil plus a reported error, as with any binding error.

The error text changes to name all four objects: "a level, a cursor, a box and a scene widget are required". Any test matching the old message has to be updated. The binding test should check two cases, all-nil arguments and a real level, cursor and box with a nil view. For each it should expect nil back and the new message in the reported errors. I'll add a comment explaining why the view is required.